The check's tests no longer follow the path the command line takes. When no client ids are given, the sample helper lists the clients first and then checks that list. But `check --all` now reads each client table once and checks its client in the same read transaction. The engine's structural check is also moving from the whole file to the shared tables, then each client's tables. The tests need to run the same all-clients path the command line uses. They also need a way to damage one chosen table in a sample file, so a test can show that the damage there is reported.

Today `CheckSample` takes `ids` by value. When it is empty, the helper fills it from `ListClients` using the family's master prefix and hands the list to `CheckOn`, which calls `CheckClients`. That matches the old `RunCheck`, which listed the clients and then checked them. `RunCheck` now splits: with `--all` it gathers the family's tables with `ClientTables` and calls `CheckAllClients`, and otherwise it checks the given ids. I want the empty-ids case in `CheckSample` to do the same. It should collect the tables with `ClientTables` and run `CheckAllClients` with `NoProgress` and `ThrowingDialogs`, just as `CheckOn` does. Given ids still go through `CheckOn`. Since the helper no longer appends to `ids`, it can take a const reference, and the header declaration has to change to match.

The structural check now covers the schema and shared tables once, then each client's tables inside that client's read transaction. So the tests need a file whose damage sits in one known table. The helper finds the table's `rootpage` in `sqlite_master` and throws if there is no such table. It uses a `YearDatabase` in its own scope, so the connection is closed before the file is touched. It then opens the file as raw bytes and writes a few bytes 100 bytes into that page, with a page size of 1024. An encrypted page should then fail its check. The helper throws if the stream fails, so a test never runs against an intact file by mistake. The 1024 is an assumption about the sample's page size that probably deserves a note, since other files may use a different size.

Tests should pin a few things. Damaging a shared table should give a damage finding first, and no clients should be checked. Damaging one client's table should report that damage and stop the check. An undamaged sample checked through the all-clients path should still find every planted fault.